The out-of-memory sweep over ORSA_init only ever fails one allocation and lets every later one succeed. Real memory shortage rarely works that way: once one allocation fails, the ones after it usually fail too, including any the start-up makes while it cleans up. So we never check that a start which keeps running out of memory still answers the no-memory status, leaves no client, tree, open descriptor or block behind, and leaves the library's files alone. The sweep should also cover that mode, report its figures separately, and require every tried point to be sound.

Today the test counts the allocation points of a clean ORSA_init and arms a failure at every kInitStride-th one (37). Each point runs the start once with that single allocation failing. It then checks one of two outcomes. If the start answers 0, the tree must equal a clean start's. If it fails, the status must be ORSA_STATUS_NO_MEMORY, orsa_client_count and orsa_hierarchy_count must be zero, no descriptor may be open, and the files must match the state before the start, apart from config_prof.txt, which every start drops. In both cases orsa_counter must be back at blocks_. After a failure, a second start with nothing failing must build the same tree and leave no blocks.

The gap is that only the first failure is exercised. Every allocation after it succeeds, including any the error path makes while it unwinds. A clean-up that allocates, or a partly built tree whose teardown depends on a later allocation working, passes this sweep but could leak or leave a descriptor open under real pressure. The other sweeps in the suite are moving to cover two failure modes, and this one should too.

I'll keep one loop body and run it twice, once per mode, rather than copy it. The checks are the same in both modes: the outcome rules don't care how many allocations failed. Only the figures, the stride, the flag passed to armed and the failure prefix differ. A second oom::Figures takes its point count from the clean run. I'll pick the figures and stride by the mode flag and pass the flag to armed so that every allocation from k on fails. I still need to check that armed takes that argument and stops failing once the call returns. The retry depends on it: "the start tried again, with nothing failing" has to be true in persistent mode as well.

For the stride I'll use three times kInitStride. In persistent mode, which allocation failed first matters less, because from there on the start meets the same unbroken failure and goes down the same clean-up path. Sampling every third of the single-failure points should still reach each stage of the start-up while keeping the run short, since each point costs a failed start plus a full retry. Three times 37 is still not a round number, so the sampled points keep moving across allocation kinds.

Some edge cases need care. The hit check still makes sense, because a start reaching point k means it made at least k+1 allocations either way. The rc == 0 case can still happen in persistent mode if the only failing allocations are optional ones, and then the tree must still equal a clean start's. The failure message should say "every allocation from k" so that a report shows which mode broke. The print line should state each mode's stride, tried and sound counts separately.

The test should then pin down three things. The single-failure sweep still has more than 1000 points and every tried point is sound. Every persistent-mode point is sound as well. In particular, no blocks, clients, trees or descriptors may remain, and the follow-up start must succeed with the clean tree. If this finds a clean-up path that leaks when its own allocations fail, that is a defect in the start-up to fix. The test should not be loosened to hide it.